Refreshing the display should also put the pointing finger on the key for the current state and make it visible, every time, even when the display text has not changed. Today an idle wait can hide the finger, and a later refresh with the same text leaves it hidden or on the wrong key. The panel should always show where the user is.

RefreshDisplay already writes rig.state.DisplayText into panel.Display.Caption on every call, whether or not the caption already holds that text. The finger, panel.Dito, is not part of that guarantee, and it still needs a look whether anything else keeps it in step with state.FingerKey. I will make RefreshDisplay also set Dito.Visible to true and move Dito.Left and Dito.Top to the key named by FingerKey. I will do this unconditionally, not only when the text changes. A refresh that skips work for unchanged text would miss the case that matters most, where an idle wait has hidden the finger while the caption stayed the same.

The test should start with a different caption ("E12") so the first refresh visibly writes "1500", and check that key "P" lands at 7080, 6548. Then it hides Dito, switches FingerKey to "y" while keeping the text, refreshes again and expects the finger visible at 5400, 6548. That shows both the re-show and the move. A companion test in the key interpreter checks that striking "5=" ends with the finger visible at 8760, 5708.